When a settings file loads only partly, the message lists refused fields by raw section/key names, and it also lists keys missing from the file. The operator cannot tell which control is meant or why its value was refused. Each refusal should name the control as the operator sees it, "page: caption", and give the reason. Absent keys should leave their values as they are.

Today the load report text lists the Missing, TooLong and Invalid fields as section/key names. TUnitSet builds the operator-facing names for batch columns inline: the page's TreeCaption, falling back to page->Name(), and ShortCaption of ParamCaption, falling back to the control name. The settings loader cannot reach that logic. So I am moving it into the page table header as PageCaption, ParamCaptionOf and ParamPlace. ParamPlace joins the first two as "page: caption". Both the column builder and the refusal path then use one definition, and the two can't drift apart.

PageCaption has to handle a page number with no table row, or a null TreeCaption, by falling back to Page.Name(). ParamCaptionOf falls back to the control name when the short caption is empty. Beyond the columns, TUnitSet's load stops complaining about missing fields, so WrittenToEveryUnit goes. Tests should pin the place text for a captioned control, for an uncaptioned control, and for a page lacking TreeCaption.